The answer script for the fake prompts cannot answer the shared-file question during removal. It only covers overwrite, file-error and confirm. Scripted runs that hit that question cannot choose remove, remove all, keep, keep all or cancel. Script authors need a way to queue those answers in order, and a misspelled answer should be reported with its line number.

Today QueueLine in the answer-script loader understands only the overwrite, file-error and confirm kinds. Any other line makes LoadAnswerScript return false with an error naming that line. I am adding a "shared" kind that accepts remove, remove-all, keep, keep-all and cancel and queues them through FakePrompts::QueueRemoveShared. This follows the existing per-kind pattern instead of introducing a generic mapping. The error message has to list the new kind, and the header comment should document it and name keep as the default for the question once no scripted answer is left.

The test should confirm that the five answers come back from AskRemoveShared in script order. A sixth call, after the queue is empty, should return kRemoveSharedKeep, which pins the default. It should also check that a bad shared answer, such as "skip", which belongs to overwrite, is rejected and names line 2 when the first line is valid. That shows the error points at the offending line and not the first one.